The ini-file test that checks the error message for a file it cannot create fails when the suite runs under a non-English locale such as ja_JP. It expects the English "No such file or directory" text, but the system reports the error in the user's language. The test should pass under any locale while still checking both the path and the system's text.

The test FileErrorsCarryThePathAndTheSystemText makes UpdateFile fail on a path in a folder that does not exist. It then compares the EFCreateError message with "Cannot create file \"<path>\". No such file or directory". That English tail is only what the C library prints under an English locale. The error text probably comes from the system's message for errno, so under Japanese it is a Japanese string and the exact comparison fails. The product code is right; the test's expectation is wrong.

I could drop the tail and only check the prefix and path. That would stop the test from checking that the system text is carried at all. Instead I'll build the expected tail from std::strerror(ENOENT), adding <cerrno> and <cstring>, which gives the current locale's text for the same error. The test still pins down the exact format: the path in quotes, a period and space, then the system's own words. The conversion-run test in another file compares a fixed "No space left on device" in the same way, so it needs the same fix with ENOSPC.